The select-list hint test builds each expected result as one packed string per row, such as "SUM:t:Kalan COUNT::*! MIN::Tarih". This is hard to read and write. The '!' marker for "all rows" sits right next to a column literally named "*". When a row fails, the whole joined line is printed, so it is hard to tell which item is wrong or which field differs. I want the expected hints written as real values: function, qualifier, column and the all-rows flag, one per select item. A failure should point to the item that differs and print it readably.

Today `hints()` turns every `SelectItemHint` that `selectItemHints(sql)` returns into "function:qualifier:column", adds "!" when `allRows` is set, and joins the items with spaces. `QTEST` then compares that one string with the "expected" column. The test works, but the encoding carries meaning by convention. An item with no aggregate reads as "::". A bare `COUNT(*)` reads as "COUNT::*!", while `MAX([*])` reads as "MAX::*", so the difference rests on one trailing character. A name holding a colon or a space would make the string ambiguous. When a row fails, Qt prints two long strings, and I have to count separators to find the item that differs.

I'd rather compare the structures themselves. The data column becomes `QList<SelectItemHint>`, which needs `Q_DECLARE_METATYPE` for that list so QTest can store it. `QCOMPARE` on two hints needs an `operator==`. I put it in `zelvan::database`, next to the type, so lookup finds it. I compare `function`, `qualifier`, `column` and `allRows`. For readable failures I add a `toString` overload in the same namespace that returns a `qstrdup`'d string. It looks like SQL: "SUM(t.Kalan)", "COUNT(* all rows)", and "()" for an item with no aggregate. The string uses the qualifier only when it is non-empty. I keep these helpers in the test instead of the library, since only the test needs them for now. I should still check that the header doesn't already declare an equality operator for `SelectItemHint`.

I could compare the whole lists with one `QCOMPARE`, but then a failure would report the lists without naming the item that differs. So I check the sizes first and then compare item by item. A length mismatch fails with the two counts, and a content mismatch fails on the exact index, printed through `toString`. A small `hint(function, qualifier, column, allRows = false)` helper keeps the rows short. A `None` constant stands for "no hint", which is a default-constructed `SelectItemHint`. It relies on that default having empty strings and `allRows` false, which I expect but should confirm. The brace initialisation also fixes the member order as function, qualifier, column, allRows.

The rows must keep the cases they cover now. These are the blanks and lower case, `t.Kalan` with a qualifier, `COUNT(*)` with the flag set, and `[Tarih]` with brackets removed. They also include columns literally named `*` in quotes and brackets, which have no flag, and a `FROM` inside an alias literal that gives no hint. They include expressions, a comma inside a call, and empty delimited names, all of which give `None`, plus `MAX(b)`, which gives a real hint. Finally, the "not a select" row now expects an empty list rather than an empty string. That states the intent directly: no items, as opposed to one item with no hint.

Other tests nearby are moving the same way, towards typed data columns and metatype declarations instead of packed strings, so this fits. Nothing in the code under test changes. What the test must pin down is the exact four fields per item and the item count, with failure output clear enough to show which item differs.